When `pexol-cli check` reports where a media file was found, or which paths it tried, it prints the path's raw bytes. A folder copied over with its Shift-JIS name then shows as mojibake. Each folder name should read correctly, including paths that mix Shift-JIS and UTF-8 folders.

Today a path found on disk goes out exactly as the bytes the filesystem gives. Only the stored reference name goes through `DecodeShiftJis`. So one folder copied from Windows with its Shift-JIS bytes intact spoils the whole path, even when every other part is UTF-8. `NameToMatch` already reads a single name the way matching does, so I want a path-level `PathToShow` next to it.

A path that is already valid UTF-8 comes back untouched. Otherwise I split on '/', which never occurs inside a code page 932 character, and run each part through `NameToMatch`. If the result is valid UTF-8 I keep it; otherwise I fall back to `DecodeShiftJis(part).utf8`, which per the header leaves U+FFFD for bytes that do not decode. I am not reusing `Utf8PathName` here: its `(xNN)` escapes are a file-naming form, and this output should read the same way the matcher reads the name.

The loop has to keep empty parts so that a leading slash, a trailing slash or a doubled slash keeps its place. The check command then needs to call this for `--list` columns and for the JSON path fields, and JSON also keeps the raw bytes. Tests should cover:
- an all-UTF-8 path returned byte for byte;
- a path mixing Shift-JIS and UTF-8 folders;
- leading and trailing slashes;
- a part that is neither encoding.